The GUI dialog classes sit in the global namespace under form-style names such as TFormNetSetup, while their helpers live in a separate m350ui namespace. Move the dialogs and helpers under one GUI namespace with descriptive class names, so the GUI code reads consistently and stays out of the global namespace.

Today the TCP/IP setup dialog is declared globally as TFormNetSetup. It forward-declares Prompter inside m350ui and holds a m350ui::Prompter reference. Its source file pulls newButton, newEdit and newLabel in through using-declarations. I want the dialog, the Prompter forward declaration and the helpers together inside m350::gui, and the class renamed NetSetupDialog. Wrapping the whole header in the namespace, rather than only qualifying names, also puts Prompter in scope without the separate forward-declaring block. In the source file I open the same namespace, which makes the using-declarations unnecessary. The connect calls switch to NetSetupDialog member pointers. The string "TFormNetSetup" passed to applyDialogLanguage stays as it is, because it is probably the key for the language tables and renaming it would drop the translations.

The password, password-setup, RS-232, LPT and main-window classes get the same treatment, so every user needs updating. The caption-fit test, for example, moves to the new names through a using-directive. The test is a reasonable place to pin things down: it checks that each dialog still builds and has no clipped text in every language.